The README contract tests have fallen behind the runner and miss one kind of failure. On Windows, when the runner finds no AviSynth+ library, it now prints a second line naming where it looked: its own folder, the system folder and the absolute folders of PATH. The first message also no longer always says "64-bit". The tests should check both README messages as the runner prints them. The README's Python example for calling the runner is meant to be copied, so it should also be shown to read a large stream without its memory growing with it.

Today the Python example test runs the example as a plain `python3 example.py` with a 50-frame stream, 155 MB. It checks only the first output line and the messages. That proves the example does not deadlock on full pipes. It does not prove the example avoids holding what it reads, and a caller who copies an example that buffers the whole stream would get a process that grows with the clip. I want the stream larger, 100 frames or 311040645 bytes, and the Python's peak resident size bounded well below that, at 100 MiB.

To measure the peak I wrap the example in a small `python3 -c` program. It shifts argv, runs the example with runpy as `__main__`, and then prints VmHWM from /proc/self/status on a line of its own. I avoid getrusage's ru_maxrss because Linux keeps it across exec. It would then count the forked copy of this test program, which under the sanitizers is already past the limit. The test then expects one more line, parses it with sscanf, checks it against the limit and pops it before the existing checks run. Those checks stay as they are.

The README message test currently expects stderr to end with the filled-in message plus a newline. That no longer holds on Windows when the load fails. The "failed to load" line is followed by the "looked for" line, so ends_with fails. The "looked for" message also can't be filled exactly, because Wine puts folders of its own on PATH. So each README placeholder maps to a value, and two of those values only the target knows: the runner's folder, written as Wine names it, and the system folder. I resolve those through a small lookup. PATH_FOLDERS maps to '*', and a recursive matcher treats each '*' as any text. Recursion costs something, but these lines are short and carry one star.

For the Windows no-variant runs I build the list of expected lines in order. The "failed to load" case gets a trailing "looked for *". The "looked for" case gets a leading "failed to load *". Each line is then matched after expanding the {lib}-style placeholders against the scratch folder. I also check that stderr is exactly its lines rejoined in the target's text form, so a stray line ending cannot hide behind the line split. When only one line is wanted and it has no star, the old ends_with path stays, which keeps every other message checked as before.

The load-failure README entry gets a WIDTH placeholder, filled from {width}, since the runner now names the build's width instead of hard-coding 64-bit. The new "looked for" entry is Windows-only, because the Linux build leaves the search to the dynamic loader. It needs the same `--wav` provocation on the default variant.

Elsewhere, the runner's own failure tests move to a shared load_failure() check, and the platform tests cover how PATH entries are read. The README text itself probably needs the new sentence and the WIDTH wording so that the provoked-message list and the document agree. I should check how that list is matched against the README.